The RS-232C settings dialog test is awkward to read and maintain. Two data rows in the stored-values test run past the project's line length, so the formatter and style checks complain. The code that seeds the settings record also assigns four fields in one line joined by comma operators, which reads like a mistake and may draw compiler or lint warnings about the comma operator. I want the test cleaned up so it formats cleanly and seeds the port, speed, parity and stop-bit fields clearly, with identical test behaviour.

In storedValuesShown the test fills the SettingsRecord by chaining four assignments with the comma operator: RsPort, RsSpeed, RsParity and RsStopBit get stored[0] through stored[3]. It works, but the comma operator makes the line look like a typo. Tools such as clang's -Wcomma, which the project may enable (I need to check), flag exactly this pattern. In the data function, the "lower-case parity" and "port name case differs" rows are longer than the other rows and probably over the column limit the formatter enforces.

For the assignment I could split it into four separate statements. I prefer std::tie on the four members fed from std::tuple of the four stored strings, which keeps the "these four fields come from these four columns" grouping on a single line and makes the intent explicit. That needs <tuple> added to the includes, and std::tuple with class template argument deduction needs C++17, which I should confirm the build uses. The tuple copies the QStrings before they are assigned through the tied references. stored[0] has already had its placeholders replaced by this point, so the values are the same as before. RsFlow keeps its own line because it needs the conversion to qint16.

For the long data rows, I only re-wrap them. The row name stays on one line and the streamed QStringLists continue on the next line, so the row names, inputs and expected texts stay exactly the same. No production code changes. The existing data-driven test still pins the behaviour: each stored setting should show the expected combo texts, and the record should match `before`. It should pass unchanged for all six rows.